On X (xcb) with Qt's shared-memory backing store, every frame that ScreenView writes straight into the backing store costs a round trip to the X server before painting. That is a server wake-up and a blocking wait on every frame, even when the server finished reading the previous frame long ago. For small, frequent updates such as a blinking wait cursor, this is pure overhead. Frames that come a refresh apart should go out without that wait, every one of them must still reach the window intact, and the behaviour has to be verifiable under Xvfb.

Today presentDirect calls store->beginPaint with the translated target region, then writes the changed rows, ends the paint and flushes. With Qt's shared-memory backing store, announcing a region makes beginPaint wait for a round trip, so the server is not reading rows while they change. That wait is needed only when the previous flush may still be being read. When a frame arrives a refresh after the last flush, the server has long finished, and we pay a blocking wait per frame for nothing.

My plan is to time each flush and call beginPaint with an empty QRegion once enough time has passed. I will use a 4 ms threshold, kSettledNs. With shared memory, flush sends the region it is handed rather than the one announced, so the full target still goes out. That only holds for shared memory. Other backing stores upload only what was announced, so an empty announcement there would lose pixels. I need to know whether the store's bits are shared. Qt does not tell me directly, so on Linux I look up the address in /proc/self/maps and check the 's' permission. Anywhere that cannot be read, the answer is false, which keeps the old behaviour. The lookup is cached on the image's constBits and redone only when the pointer changes, which covers a resize that reallocates the store. The first flush has an invalid timer, so it always waits. I will also add an unwaitedPresents counter so the skipped waits can be seen.

The test runs only on the xcb platform. It shows a frame, then sends 24 changed frames 20 ms apart: a 32×32 block that changes every frame, and a single far-corner pixel every fifth frame. It checks that directPresents rose by at least 24 and unwaitedPresents reached at least 20. Then it grabs the window and requires every pixel to match the source picture, which proves nothing was dropped.